Two of our GUI test suites each carry their own private copy of the same helpers for driving the settings window: scroll an item of the general page into view, click it at its centre, and type into an input field. The copies have already drifted. One checks the input field before using it, and the other checks only the inner text field. Any fix to how we scroll or type has to be made twice. I want a single shared implementation that both suites use, with the same behaviour everywhere, so the tests stay consistent and easier to maintain.

Both suites define `reveal`, `click` and `type` as member functions. `reveal` looks up the "generalPage" item and leaves the target alone unless the page is visible and an ancestor of it. Otherwise it sets the page's contentY so the target sits 40 units below the top, bounded by 0 and the maximum scroll. It then waits 50 ms. `click` reveals the target, clicks its scene-mapped centre and waits 20 ms. `type` clicks the inner "field" and waits for active focus. It then selects all, sends Backspace and key-clicks each Latin-1 character to `m_settingsWindow` before comparing the text. The copies differ only in their null checks. One does QVERIFY(inputField) and the other does QVERIFY(field).

I plan to move these into one shared helper that both suites call. Each suite keeps thin static `click` and `type` wrappers, so none of the call sites have to change. Because the wrappers are static, the shared code cannot use `m_settingsWindow` or the per-suite `item()` lookup. It probably has to take the window from the target's own window() and find the general page from the target's ancestors or its window. I still need to check that this resolves to the same page and window as before. The shared `type` should verify both the input field and its inner field, which merges the two checks. QVERIFY inside a helper only returns from that helper, so the suites' existing follow-up checks still have to catch any failure. Both suites need the new header, and the test build probably needs the new source added to each target.

While in the first suite I am also dropping a stale comment above the service-check wait. The tests to rerun are the existing settings-window ones in both suites. In particular, typing into fields further down the scrolled page should still land with the correct text.